When an ADIF log keeps the received exchange in a field other than SRX_STRING or SRX (for example an application field such as APP_X_EXCH), the replay scores every contact as if nothing had been received, and nothing says so. Users need to name the field holding the received exchange with --rcvd-field NAME, the same way they already can for the prefix and region fields. Separately, the band mapping should recognise the 2190m and submm bands, from either BAND or FREQ in megahertz, so logs using them are not dropped or mis-scored.

Today `AdifFieldNames` carries only `prefix` (default "PFX") and `region` (default "STATE"). The received exchange is not configurable: `MapAdifRecord` takes SRX_STRING and falls back to SRX, and the existing test pins that, with SRX giving "7". A contest whose logger stores the exchange in an APP_ field therefore produces records with an empty `received`, and the scoring runs on those silently.

I want a third member, `received`, but I don't want it to be a plain string like the other two. Its default is not one field name but a two-step fallback, SRX_STRING then SRX, and the other members already give the empty string a meaning: an empty option name reads nothing. So `std::optional<std::string>` fits. Unset keeps today's fallback, and a set name replaces both fields outright. A set but empty name reads nothing, so `received` comes out empty, which matches how `prefix` and `region` behave. The lookup should ignore case like the others, so "App_X_Exch" finds APP_X_EXCH.

Around that, the option parser needs `--rcvd-field` to fill `options.adif_fields.received`, and the usage text needs a line for it. Because the failure is silent, I also want the log reader to add a note when more than half the records end up with no received exchange. The note should say which field was read and point at --rcvd-field. Since `AdifFieldNames` is brace-initialised in tests, every such initializer grows a third element: `std::nullopt` where the default is meant, `""` for the reads-nothing case.

The band table needs two more bands. 2190 should come from BAND "2190M" and from the frequency 0.1357. submm should come from BAND text in any case ("submm", "SubMM") and from frequencies 300000 through 7500000 MHz inclusive. 299999.999 and 7500000.001 must map to nothing, so both ends of the range need a test. 250000 must still give "1mm", which checks that the submm range doesn't take over the band just below it. The mapping code probably needs new rows for these; I'll check how it compares the upper limits so the inclusive ends come out right.

The tests should pin a few things. Named fields still work alongside the SRX fallback. Naming APP_X_EXCH in mixed case yields "KVDL" even though SRX is present. The all-empty names on a bare record leave `received` empty along with the other texts. For the bands, I'll add the case-insensitive BAND spellings, both inclusive edges of submm and the values just outside them, the 2190m pair, and 250000 mapping to 1mm.